The foundation code still reaches the program through one narrow table for actor states, while its other needs (printing, event-handler net writes, actor flags, script compilation, tic counters and the script machine) are reached some other way. I want everything the foundation imports from the program gathered in one place that the program fills once at startup and that is checked by name, like the other boundary tables. Printing has to keep working before that fill, so early messages are not lost. The boundary test should keep proving that one fill completes every table and that a missing entry is reported by its full name.

Today the program fills ActorStateHooks through FillActorStateInterface, which supplies UseFlags, ActionFunc, VisitLabel, FindState and StateProviderClass. D_CheckInterfaces checks that table entry by entry with I_CheckHookTable. The boundary test empties ActorStateHooks along with the input, level, player and scene tables, runs the fill, and expects the check to pass. A second test clears single entries and expects the check to stop and name each one. The test includes thingdef_compile.h only because that header declares ActorStateHooks.

The actor-state table covers only part of what the foundation borrows from the program. I want a single aggregate of imports, grouped by area: ActorState, Print, EventHandler, ActorFlag, ScriptCompile, TicCounters and VM. I prefer that to adding one more sibling table per area, as the existing pattern would suggest, because one aggregate gives one fill call, one check call and one value a test can reset. D_FillInterfaces then calls D_FillFoundationImports, and D_CheckInterfaces calls D_CheckFoundationImports. The actor-state lambdas and the label-walking helper move out of the interfaces file and into that new fill. Related code elsewhere also needs updating, such as the g_state.h include, which now comes from console.

Printing is the awkward case. Core prints before the program has filled anything, so emptying the aggregate must not leave Print null. Its entries should probably default to core's own printer, and the test explains in a comment why resetting the aggregate to empty is still safe. Once the fill has run, Print.VPrintf should be the console's VPrintf, which means the test now includes c_console.h. It also includes the new core header in place of thingdef_compile.h. The VM entries are optional at the boundary, but this program has a script machine and fills them, much like SceneHooks.NetUpdate.

The test should pin down four things. After the fill, FoundationImports.Print.VPrintf must equal &VPrintf, and FoundationImports.VM.CallObjectHook must be non-null. In the by-name case list, the old ActorStateHooks.StateProviderClass entry becomes its dotted path under the aggregate. I also add one required entry from each other area: Print.DeveloperLevel, EventHandler.NetWriteLong, ActorFlag.PlayerPawn, ScriptCompile.ParseAllDecorate and TicCounters.BotWTG. Each one must be reported by that full dotted name, so the check's naming has to follow the nested paths.